The Q letter path builds its elliptical bowl by hand, with a save, translate, scale, arc and restore sequence. Other drawing code repeats the same pattern. The shared cairo helpers should live in one common drawing library used by every picture, rather than inside the icon writer, and the bowl should use the shared ellipse shape.

QPath draws the bowl inline. It saves the cairo state, translates to the centre at width/2, 0.5, scales by width/2 and 0.5, starts a new sub-path, arcs a unit circle from 0 to 2π, closes the path and restores. After that it draws the tail as a separate move and line. This file includes icon_writer/drawing.h and pulls kPi from icon_writer. Those helpers are moving into a drawing library with a shapes header, so the include and the using declarations have to follow. The page pictures code and the program icon also pick up an Ellipse from there. I am calling drawing::Ellipse with the same centre and radii.

Ellipse has to match what the inline code did, and I still need to check that it does. It must open a new sub-path so the bowl doesn't join any current point, and it must restore the matrix so the tail's move_to and line_to stay in letter units. If it left the scale in place, the tail would land in the wrong spot. kPi may still be used elsewhere in this file, so I am keeping the using declaration for it. A test should render Q before and after and compare the output, to pin down the bowl's shape and the tail's position.